Climate data that arrives as a whole record, such as a data set embedded in a project or read from a user climate file, gets no check as strict as a climate typed into the editor. So a record the editor would refuse can still reach the simulation: a value out of range, NaN, equal minimum and maximum times, or a runaway daily curve. Such a record should be checked by exactly the editor's rules, with the same fault, month and column reported, so it can be refused or shown to the user in the same way.

Today CheckClimateTexts does all the checking for the climate editor. It refuses an empty description and cuts the name with CutClimateName. Then, month by month, ReadMonth parses each cell. Number columns must lie within the NumberColumn's siMin/siMax or ukMin/ukMax, bounds included, and times must be at least 0 and below HoursPerDay. ReadMonth also reports the max-time column when the two time texts match after trimming or when the parsed times are equal. Next comes the IsDailyCurveNearItsExtremes test, and last the IsUsableClimateRecord test on the whole record. All of this works only on texts. A ClimateRecord already in calculation units cannot be fed through it without first being turned into texts and parsed back, which would go through display formatting and separators.

I want a CheckClimateRecord that gives the same verdict for a record. The clean way is to split the month loop from where the values come from. I move the body of CheckClimateTexts into a template, CheckMonths, which takes the description and a callable filling one month of the working record. The callable returns the column of the first refused value, or 0. CheckClimateTexts then passes a lambda around ReadMonth, and CheckClimateRecord passes one around a new CopyMonth. I prefer this to formatting the record with ClimateTextsOfRecord and parsing it back. That round trip could round values, would depend on separators, and would hide NaN behind whatever text it formats to.

For the value test to be shared, I pull the range test out of AcceptedNumber and AcceptedTime into IsAcceptedNumber and IsAcceptedTime. Both are written as "value >= low && value <= high" and "hours >= 0 && hours < HoursPerDay", so NaN fails them; the old form "*value < low || *value > high" would have let NaN through. Text parsing probably never gave NaN, but a record from a file or project can hold one. CopyMonth walks the columns from ClimateColumn::HumRatio to ClimateColumn::MaxTime. It takes each field through FieldOfColumn, which returns the NumberColumn's field, or else the field of MinTimeColumn or MaxTimeColumn. It checks SI bounds, since calculation units are g/kg, °C and hours, and copies the value. This relies on those column values being contiguous and every one being a number or time column, which I should confirm in the column enum.

The equal-times rule moves out of ReadMonth into CheckMonths, so both paths apply it. It now compares only the values. The text comparison was redundant: both times have already parsed and been accepted by then, and equal trimmed texts parse to equal hours. The runaway-curve fault and the Unusable fault stay as they were. The name is handled as the editor handles a description: an empty Name gives EmptyDescription, and the record returned carries the cut name, so it can differ from the input when the name is too long.

Elsewhere, VisitMonthlyLists moves into the record header. ClimateRecord gets a defaulted operator== so tests can compare records exactly. The sample record moves into a shared test header, and ReadUserClimate is split out of LoadUserClimate so a caller can get the raw record to check. Simulation gains an embedded-climate source. Where CheckClimateRecord gets called on load still needs a look.

Tests should pin down several cases. A valid sample passes, and check.record equals the input. A value just past a bound, and NaN, give InvalidCell at the right month and column. Bounds themselves pass, and a time of HoursPerDay fails. Equal MinTime and MaxTime are reported at MaxTimeColumn. A runaway month gives RunawayCurve, an empty name gives EmptyDescription, and a long name comes back cut. CheckClimateTexts should still behave as before.